Reading the formulas of a .xls sheet can be made very slow and memory-hungry by a crafted file. A formula's tokens can rebuild ever longer texts, and a sheet can hold many such formulas. Texts the formula engine would reject anyway are still produced in full. Reading should stay bounded in time and memory on any file, while ordinary rosters read exactly as before.

Today xlsFormulaText walks the token bytes with a stack of texts, not trees, and every operator concatenates the texts it pops. Tokens can refer back to what was already built, so a short token string can grow texts far past their input size. Nothing limits the token length, the size of one text, or the total work across a sheet. XlsSheetEditor::formulas() calls it at most once per formula cell, so the cost adds up per sheet. I will reject token strings over the 1,800 bytes the format allows. Before each token I will charge the size of the text on top of the stack against a budget passed by reference. The call fails once that text exceeds FormulaEngine::kMaxFormulaBytes or the remaining budget. The final text must also fit kMaxFormulaBytes, since the engine would refuse it otherwise.

The budget is per sheet rather than per call: formulas() starts it at 256 MiB and threads it through both the shared-formula anchor path and the plain path. Many medium formulas then cannot add up either. A per-call limit alone would not do that. Once the budget is spent, later formulas of more than one token come back as nullopt, which callers already handle. The header comment needs the new parameter and failure case.

Tests should cover four cases:
- Tokens over 1,800 bytes give nullopt.
- A doubling formula stops at the engine limit.
- A sheet of many large formulas stops yielding texts once the budget is spent.
- A small budget is reduced by what a normal formula builds.